The parameterized test that checks custom scans and kernels against the change of evaluation iterates over flag combinations in a way that some compilers flag as a needless copy in a range-based loop. With warnings treated as errors this probably breaks the build. The test should compile cleanly without changing what it checks.

In ScansAndKernelsMatchTheChangeOfEval the loop uses `const auto [with_delta, with_rows]` over a braced list of four `std::pair<bool, bool>` values. That copies each pair into a hidden object before binding the names. Some compilers, probably clang through its range-loop warnings, report this as a copy in a range loop. The copy costs nothing for two bools, but the warning can still fail a build that treats warnings as errors.

I'll bind by `const auto&` instead. I could silence the warning or rewrite the loop over indices, but a reference binding is the idiomatic form and keeps the loop readable. The reference is safe here because the array behind the initializer list lives for the whole loop. I'll re-indent the continuation line to match. Behavior doesn't change: all four flag combinations still build a `Weighted` and a custom `Evaluation`, so no new test is needed. The file should simply build without the warning.